The pipeline form falls back to the global options and printer singletons whenever none are set on it. Because of that, benchmarks and tests share hidden global state. The form should always be built with the options and printer it works against, so each caller controls them explicitly.

Today Tmain110form is default-constructed. Options() and Printer() return the injected pointer when one is set and otherwise fall back to GetOptions() and GetPrinterObject(). The free IsCutterDriver also reaches for GetPrinterObject() and the platform's spooler. A test or benchmark that forgets to call SetOptions therefore silently uses the process-wide objects. Dropping the fallback and requiring both the options and the printer in the constructor means the form can no longer touch a global it wasn't given. I'm not adding a second setter, because that would keep the partially configured state possible. Routing the cutter-driver check through the form's own printer keeps it consistent: the driver name and the spooler come from the same TPrinter.

In this benchmark file both BM_Preview and BM_CutToHpgl now construct the form with `o` and *GetPrinterObject(). That keeps their behaviour as it was while satisfying the new constructor. The unit tests build their own TPrinter on the platform spooler. Tests with a fixture that rebuilds the platform hold the printer and form in optionals, so they can be torn down before the platform is. Tests should pin down that Cut leaves printing off on the injected printer, not the global one.